Several test files each keep their own copy of the same anonymous-namespace string that drops the stock table's 0 <= reserve <= count check before seeding rows the check would reject. Those copies can drift apart. The tests should share one definition.

Today this test file, like at least two others, declares a local `noCheck` constant holding the "alter table stk_stocks.stock drop constraint stock_reserve_within_count;" statement. Callers prepend it to their SQL with `QString(noCheck) + ...`. The comment that explains why these rows exist is copied along with it. If the constraint's name changes, every copy has to be found and fixed by hand. I am moving the prefix into the shared test database helper as a static `TestDb::withoutStockCheck(sql)`, which returns the drop statement followed by the given SQL. I keep the rationale in one comment beside its declaration.

I chose a wrapping function over a shared constant so that call sites stop doing string concatenation themselves, including the ones in `_data` rows. In this file, `averagesThatCannotBeComputed` wraps its insert of the negative-count row. It should run the same statements as before, so the test should pass unchanged and still show that the tray's average cannot be computed.